Screen readers and other assistive technology cannot see anything in a program built on this framework: the application gives the platform backend no description of its windows and controls, and it offers no way to act on them. A running program should expose its forms and controls, with names, roles, states and actions, to assistive technology. Requests that come from outside the message loop need to be carried out safely on the loop, in order with the rest of the program's messages.

Today TApplication owns the message queue (TMsg entries that carry either a control message or a timer id), installs itself as the backend's pump in Initialize, and clears the pump in BeforeDestruction. Nothing describes the controls to the platform. I am adding an accessible tree that Initialize creates as a component owned by the application. The application holds it as accessibleTree_ and hands it to the backend through SetAccessibleSource. The header only needs a forward declaration of TAccessibleTree and an accessor, AccessibleTree(). Controls describe themselves through new virtuals on TControl.

Assistive technology calls in from outside the loop, for example to run an action. Running that code on the caller's thread, or in the middle of a dispatch, would touch controls at the wrong moment. So I am adding PostCall: it enqueues a TMsg whose Call member holds a std::function, then wakes the backend. Deliver checks Call before it checks TimerId, moves the function out and runs it inside the existing try, so the call keeps its place in queue order. I am reusing the queue rather than adding a second channel, because the queue already gives that ordering and already has exception handling. Messages with a Call have a null Target, so TargetAlive keeps treating them as application messages.

For lifetime: Initialize may run twice, so it creates the tree only when there is none. If the tree is freed first, Notification sees opRemove, detaches it from the backend and nulls the pointer. BeforeDestruction clears the source next to the pump. Tests should check that a posted call runs after the messages queued earlier, that a second Initialize keeps the same tree, and that freeing the tree clears the backend's source.